The output text view that holds decoded characters as coloured lines still names its methods in lower camel case (append, clear, setMaxLines, setLineWidth, lineCount, lineCells, lineText). The data output window and the dispatcher around it are moving to upper camel case (Write, Log, View, SetCharacterListener, Dispatch, BitPhase). Code that reads a channel's view now mixes the two styles, as in View(0).lineText(0). The view's public and private methods should follow the same convention as the rest of the decoding output path, and their behaviour should not change at all.

Today OutputTextView keeps its lines in a lines_ array under an exclusion lock. append ignores a line feed (10). A carriage return (13) starts a new line. Any other character is stored, and a new line is started first when there is none yet or the last line has reached lineWidth_. Its private helpers are startLine, which grows the array or recycles the oldest line's cells once maxLines_ is reached, makeRoom, which doubles a line's cell storage up to kMaxCells, and dropOldest. All of these are spelled in lower camel case. The window and dispatcher that own the views now use Log, View, Write and SetCharacterListener, so the views are the odd part out.

The need is naming consistency only. I want the tests to read View(2).LineText(0) and View(0).LineCount() with one casing throughout. I will rename every method: Append, Clear, SetMaxLines, SetLineWidth, LineCount, LineCells, LineText, and the private StartLine, MakeRoom and DropOldest. Bodies stay exactly as they are. I could rename only the public surface, but then the class would mix conventions internally. Keeping old names as forwarding aliases would leave two spellings around, which defeats the point, so I will do a straight rename.

Nothing behavioural should move. The destructor still calls DropOldest(lineCount_) before freeing lines_ and destructing the lock. SetMaxLines still trims only when n is nonzero and lineCount_ exceeds it. StartLine still calls DropOldest(lineCount_ - maxLines_) before reusing lines_[0]'s storage. Append still returns without storing when StartLine or MakeRoom fails. The comments above StartLine and in the header still describe the behaviour correctly, so they stay.

The header declarations have to change alongside the definitions, for both the public methods and the private helpers. Every caller of the view must also switch. That means the data output window wherever it appends characters or exposes counts and text, plus the window tests that call View(...).LineText and LineCount. A compile will catch any lower-case call I miss, since the old names will no longer exist. I should still search for lineText, lineCells, setMaxLines and setLineWidth, including in settings-driven code that probably applies width or line limits to the views.

One edge case: LineCount the method and lineCount_ the member now differ only by casing and the trailing underscore. That is legal, but I need to be careful that each rename touches the call sites and not the field. The same applies to lineWidth_ and maxLines_ next to SetLineWidth and SetMaxLines.

Tests need no new behaviour, only the new spellings. The existing window tests already pin down the view semantics through the renamed calls: LineText(0) gives "AB" and LineText(2) gives "D" for "AB\r\nC\n\rD", and an unused channel's LineCount() is 0. If the view has its own unit tests, they should be renamed mechanically and keep their expectations. Those cover carriage return starting a line, line feeds being dropped, wrapping at the line width, and trimming to the newest n lines.